The HTTP client tests leave two gaps. Nothing checks what a capped body read returns when the client is also told to drain the rest of the reply. And the proxy test clears `http_proxy` when it finishes, which wipes any value the developer or CI had set before the run. That can break later tests or leak into the rest of the process. Both should be covered and cleaned up.

`BodyReadStopsAtTheCap` shows that a client with `max_body = 1000` returns 1000 bytes and sets `truncated`, and that a large enough cap returns the whole body. The client also has a `drain` option: a remainder short enough is read and thrown away, probably so the connection can be reused. Nothing checks that draining leaves the caller's reply unchanged. I'll add a client with `max_body = 1000` and `drain = 1 << 20` and request the same `/big` path. The body must be exactly 1000 'x' characters and `truncated` must still be true. A drain must never quietly grow the body or clear the flag. I assert `has_value` first and print the error message, so a failure reads clearly.

`ProxyComesFromTheEnvironment` sets `http_proxy` to the fake proxy and then always calls `unsetenv`. A value the runner had set before is lost. I'll read it with `getenv` before overwriting it. I copy it into a std::string because the pointer may not survive the `setenv` call. Afterwards I put the old value back if there was one, and unset the variable otherwise. The restore has to run before the ASSERTs, because a failing ASSERT returns early and would skip it.